A linear IP model runs a resistivity pass and then an IP pass. In this finite-difference run, each pass works out its own strike and remote-electrode transforms independently, so the IP pass can end up transformed differently from the resistivity pass. The IP pass should apply exactly the transform the resistivity pass produced. The finite-element solvers should behave the same way.

In Run::transform I call transform_remote_points for the remote electrodes and fourier_transform_grid for the pairs. Both take only this run's own samples, wavenumbers and grounds. Nothing carries over from one pass of a linear IP model to the next, so the IP pass builds its transform from its own data. The survey inputs now hold an fd::SharedTransform pointer, in_.shared_transform. It is set for the linear IP passes and null for any other run. The finite-element solvers pass it through transform_remote_values and the pair transforms.

Here I only need to forward in_.shared_transform to both calls. For transform_remote_points I also supply the flag argument before it explicitly as false, the same value the finite-element wrapper passes. I still need to check that fourier_transform_grid accepts the extra parameter. With a null pointer the results must stay unchanged. A test should pin that down, and should also check that an IP pass reuses the resistivity pass's record for both the pairs and the remote table.